Writing the summaries for the abbreviation ('h') search set is slow on large inputs. For each summarized prefix, the writer finds the end of the run of keys starting with that prefix by stepping forward one key at a time. For short, common prefixes this makes the cost grow with the size of the range. It then reads each entry's stored shared-initials length from the key store in a second pass over the same entries. The output must stay byte-identical, but the summary step should scale with the number of prefixes rather than with the total span of their ranges.

Today the summary code finds `from` by binary search. It then finds `to` with a linear `while` loop that calls `StartsWith(m_keys.KeyView(to), s.prefix)` until it fails. Inside the range it reads `m_keys.Extra(i)` for every entry to decide whether that entry overlaps a prefix match. Keys are sorted, so the keys beginning with the prefix form one contiguous run. Short prefixes cover huge runs, so the linear scan costs as much as the range is long, and that cost repeats for every summary. Worse, `Extra(i)` touches the key store per entry in what is probably a cold access pattern.

The end of the run can be found the same way as its start. I'll do a lower-bound style search over the `m_keys.Size() - from` entries starting at `from`. The predicate is "starts with the prefix", and it is true then false across that span. That gives `to` in logarithmic time. `KeyView(to + half)` stays in bounds because `half < left`. When `from` is already `Size()`, `left` is zero and `to == from`.

For the per-entry lengths, I'll copy them once into a compact `m_lcps` vector while `WriteBlocks` already walks every entry. That happens only when `m_tag == 'h'`, since no other set needs them. The loop already prefetches keys a fixed distance ahead, so I'll reuse `kZtODBPrefetchAhead` with a bounds check against `end` before calling `Extra`. The assign happens before the parallel parts start. Each part writes only its own indices, so no synchronization is needed. The summary code then reads `m_lcps[i]` instead of `Extra(i)`. That is valid only if summaries are built after `WriteBlocks`; I need to confirm that ordering for the 'h' path.

Tests should compare summary output before and after on sets with a prefix matching nothing, a prefix matching through the last key, a prefix matching everything, and a single-key match. They should also check that overlap counts are unchanged when initials share exactly `prefix.size()` bytes with the name.